The block-text parser and the XML question reader each carry their own copy of the logic that merges the accepted fill-in answers blank by blank and checks that every blank has one. The copies are worded differently and can drift apart. Both should share one rule and give the same errors.

In BlockParser::fillAnswers, every full-mark item is split with BankText::splitBlanks. The first answer sets the blanks. Each later answer must have the same blank count, or the parser reports that the numbers of blanks differ. Its texts are then appended to each blank, skipping any text already there. After that, one loop rejects any empty blank and a separate check rejects an empty list, both with the same "no full-mark answer" message. QuestionReader::fill does the same thing through a `complete` flag. The behaviour matches, but it is written twice.

I will add mergeAnswer and everyBlankAnswered to BankText, beside splitBlanks, and call them from both readers. The merge returns false on a count mismatch, so each caller keeps its own line number and error text. Edge cases a test should cover: the first answer is taken whole, duplicate texts are kept once, a count mismatch fails, and both an empty list and any empty blank count as unanswered.